The frame search reads grey values pixel by pixel along rows, and its scattered reads are what it reads most. For a BMP read in bands, every piece it misses costs a call into the file. For an image held whole, each read still goes through the raster. Scattered reads over large BMPs are therefore slow. The row cache should take its pixels straight from the raster's pixel rows when those can be reached, and fall back to the present path otherwise.

Today the row store keeps grey values of pieces of rows, runs of 64 columns or more with at most 64 to a row. Every piece comes through TRaster::GetGrayRow. For an image held in bands that is a call into the file, so the store gathers nearby missing pieces into one read and lets a single pixel bring 512 columns with it. For an image held whole it reads only the pieces asked for. Either way the pixels pass through the raster's general grey conversion.

A new pixel-row view gives direct access to 24- or 32-bit rows. These are either the whole image in memory or a read-only mapping of the BMP file, and the view computes grey as (blue + green + red) div 3, matching TRaster::GetGray. The gray image builds this view and passes it down. The store takes it as a nullable pointer, and the view must outlive the store. When the pointer is null the store keeps its current behaviour: whole-image reads as now, banded reads through GetGrayRow with batching. When it is set, the store should fill pieces from the view's rows instead. Even then I keep the piece cache rather than dropping it, because the scans revisit pixels along rows and a table lookup is still cheaper than converting again. I change the constructor, add the member and the include, and rewrite the header comment here. The fill logic in the source file still needs the branch.

A test should check that grey values from the store match TRaster::GetGray with the view present and with it absent. It should cover pieces at the right edge of a row and ones narrower than 64 columns. It should also pin down that a mapped file that loses a page causes a read error, not garbage, although that raise lives in the gray image.